Exporting a book writes its tracks strictly one after another, so long exports leave most CPU cores idle. Exports should write several tracks at once while still reporting progress clearly. The tracks kept after a failure or cancel should be the same as in a sequential export.

Today runExportJob walks the tracks in order and publishes one ExportProgress per track. That progress carries only the current track number, the total, the folder and a single file name, and the test expects exactly two updates for two tracks. Once tracks run concurrently, "current track" no longer describes what is happening. So progress needs a count of finished tracks, which can complete in any order, plus the positions and file names being written. I keep currentTrackNumber as the first writing track in plan order so the existing consumers still make sense.

Each track should publish when it starts and again when it finishes. That gives four updates for two tracks. The test should pin the third update exactly: track 2 starting, one finished, writing {2}. The last update should show two finished and nothing writing.

The CLI and the overlay also need to show finishedTracks and the writing list.

Failure ordering matters. Only the first failing track in plan order should count. Later tracks get stopped and earlier ones are allowed to finish.